The test sandbox can point the product's registry entry at a folder, but it cannot make the entry absent. That leaves the updater untested on a machine where the installer wrote no install-folder entry. Tests also cannot build a payload container from an executable of their choosing. Scenarios need both.

Today ClassesRootDefault, which backs "Soranote.Application\dstDir", only offers Set. Its destructor restores the saved state by opening the existing key with RegOpenKeyExW when the key existed beforehand. I want a Remove that deletes the key tree, with a missing key not counting as an error, and a Sandbox wrapper, ForgetRegistry. Once Remove can delete a pre-existing key, the restore path must recreate it rather than only open it, so it moves to RegCreateKeyExW. Otherwise the open fails, the destructor silently returns, and the machine's original entry is lost.

For payloads, the helpers only return what the build produced. A test wanting a different executable inside needs to pack one itself. The new helper writes the "ZLIBCompress" signature and the 0x1A byte, then the 32-bit length at offset 13, then the compress2 stream. The header mirrors what InflatedPayload reads back. A test should check that packing and then inflating round-trips, and that the registry entry comes back after the object is destroyed.